Queries like "select max(oc_nu) from offcpt" or "order by oc_nu desc" on a dBase table read and sort every record, even when the .mdx index has a tag on that numeric column. The index cursor can only walk forward from the smallest key, so there is no cheap way to reach the largest key or to read entries in descending order. Backward traversal is wanted so that max() and descending order can come from the index.

Today an MdxFile cursor is built by first(): leftmost pushes a path of (page, idx) levels down the tree, load reads the leaf, and next/advance step forward, using nextLeaf to climb the path and move to the following sibling. Nothing moves the other way. Also, valid() only checks pos_ < n_, which assumes pos_ never goes below zero. I want the mirror image: last(tag), which descends through the rightmost children, and prev(), which decrements pos_ and, when it falls below zero, climbs to the previous leaf. This keeps to the same path/Level machinery instead of, say, collecting the entries and reversing them, which would defeat the point for max().

In rightmost, an interior node has count keys plus one extra pointer, so the last child index is Node::count(b), not count-1. I keep the same kMaxDepth guard that reports a damaged file. prevLeaf pops the leaf, then looks for a level whose idx is above zero, decrements it and descends rightmost from that child. If it runs out of levels, the cursor ends with pos_ = n_ = 0. Leaves can be empty after removals, so retreat loops while pos_ < 0, loading each earlier leaf in turn. Because of that loop, valid() must also require pos_ >= 0.

The SQLite vtab then needs a way to read records in tag order, in either direction, chosen by xBestIndex for a single ORDER BY on a numeric column that has a matching tag. Tests should walk every tag backwards and compare with the forward walk through splits and removals, and check descending order, filtered ordering and max/min through the engine.